The cross-process project lock is unreliable. Taking it creates a lock file (and the data folder) inside the project, so locking writes to the project. A second user who may only read the project cannot make that file, and then runs entirely unlocked. Unexpected open or lock errors are also swallowed, so the command silently runs unlocked. I want locking to write nothing, to work for anyone who can read the project, and to be the same lock whatever path leads to the folder. A real failure should come back as an error, not as an unlocked run.

Today `ProjectLock::take` returns an empty hold when `project` is not a directory. Otherwise it builds the data folder path and a `project.lock` file inside it, creating both through the project's write scope when they are missing. It then flocks that file and checks afterwards, with `stat`, that the file at that name is still the one it opened. Almost every setback yields an empty hold and an unlocked command: the folder cannot be created, the file cannot be opened, the file is not a regular file, or `lock_until` sees any errno other than EWOULDBLOCK or EINTR. So a read-only second user, or a data folder that is a link leading out, quietly gets no exclusion. Locking also makes files in the project, which is why the existing test has to pre-take the lock before counting a command's own changes.

I want to flock a read-only descriptor of the project folder itself, opened with O_DIRECTORY and close-on-exec, following links. Nothing gets created, so there is no file to delete or swap. Read access is enough, and a link, "..", or a bind mount all reach the same inode and therefore the same lock. Keeping the lock file and merely relaxing its permissions would still write into the project and still depend on the data folder path. The folder already exists wherever there is anything to protect.

The edge cases need care. If the open fails with ENOENT or ENOTDIR, there is no folder yet: the command answers for that itself, or a set-up creates it, so an empty hold is right. Any other open error becomes the answer through `fs::last_os_error()`. In `lock_until` I split the catch-all: ENOLCK and EOPNOTSUPP still mean unsupported and give an empty hold. A new failed outcome covers everything else and leaves errno set for the caller. A path containing a NUL would be cut short and lock another folder, so I reject it up front with `fs::check_path` and let the command refuse it. The identity recheck stays, applied to the folder instead of the file. I `fstat` the descriptor after locking and `stat` the path. If the path is gone, I keep the hold and let the command report the missing folder. If a different folder now sits under the name, I loop and lock that one until the deadline, then answer `kProjectBusy`.

Other parts have to follow. Flocks on two descriptors of one folder exclude each other even inside a single process, so nothing else may flock a project folder. The header should say so and drop the lock file name. Writes also lock their temporary files. In `replace_at`, closing before the rename releases that lock, and a second writer could sweep the file away as abandoned, so the rename should come first. The test interposer should count a lock as the project's only when it is on a directory whose name does not begin with a dot, since staging folders and temp files are dot-named.

Tests should pin down three things. Each changing command must lock before its first change, without any pre-taken lock file. Raced commands from two separate HOMEs must run one alone or both in turn, and the same must hold for two `brevora --serve` processes. A busy folder must answer `kProjectBusy` after about a second.